When a data file cannot be written during logging, for example because the disk is full, the Retry/Cancel question is asked from inside the snapshot that failed. The rest of that snapshot, and the rows that should follow it, stop behind the box. Lines for other files taken while the question is open are dropped. Logging should carry on beside the question like it does beside any other box. Rows a file cannot take should wait in order, and Retry should write all of them. One question should cover every file, and Cancel should give them all up.

Today `VoegToe` tries to append, and on failure in a writable folder it sets `vraagOpen`/`vraagPad` and calls `VoegToeMetNieuwePoging` right there. That call is modal and runs inside `Schrijf` or `BeeindigLopendeBestanden`. While it waits, lines for the file being asked about collect in a single `wachtend` buffer. Lines for any other file that fails in that time are lost, because `vraagOpen` blocks a second question. The `vragen` flag that a Cancel clears makes the remaining files of the same snapshot give up silently. So the question sits in the middle of a snapshot. That snapshot cannot finish until the box closes, and only one file at a time can hold rows back.

I want the failure to be recorded and the question moved out of the snapshot. Each failing file gets an entry in a deque of pending writes. The entry holds its path, the header `kop` it should be known under, and the bytes, including the `begin` header or line end it needed. Files keep the order in which they failed. While a file has an entry, its new lines are appended to it rather than tried on disk, which keeps them in order. Each entry keeps the 64 MiB bound per file. `VoegToe` then returns true for waiting lines, so `Schrijf` still moves the file among `lopend` as if written. The first failure schedules the question with `platform::klok().planIn(0, …)`, and a flag keeps it from being scheduled twice.

The scheduled function writes from the front of the queue. Each success updates `bekend` with the stored header and pops the entry. On a failure it shows the Retry/Cancel box. Retry loops again and picks up whatever arrived while the box was open. Cancel clears every entry, so one answer covers all the files. It must not run where the loop cannot nest: during `platform::wachtstand().lusRonde` with `MetenActief` and `!LusMagGenestDraaien()`. In that case it reschedules itself 100 ms later. Entries may be pushed while the box is open. The queue is a deque, so the pointer `WachtendVan` returns stays valid when another file is pushed onto the back. The scheduled flag is reset only after the loop ends, so failures during the box join this round and do not schedule another.

Two readers of file state need care. `AndereIndeling` must skip a file with waiting lines, because its on-disk state no longer says anything about its header. `BeeindigLopendeBestanden` must still write the end point for such a file even if it looks empty or changed on disk. The end point then queues behind its rows. A folder that cannot be written keeps its once-per-run report and loses its lines, as now. `ResetLogbestanden` clears the queue and the scheduled flag in place of `vraagOpen`/`vraagPad`.

After a Cancel the queue is empty, so the next row that fails is asked about again. I think that is right: the Cancel gave up what waited, not the file.

Tests should show that nothing is asked inside `LogMeting`, and that the question comes once the clock moves on. A row taken during the box is written after the retried one. A Cancel leads to a fresh question on the next row, and one Cancel covers several failing files. An end point taken while waiting lands last. The existing full-disk tests need a `klok().verstrijk(1)` after each failing snapshot. An integration test with a real box should check that rows keep coming about a second apart while it waits, and that all of them reach the file in order after Retry.